IV and TSLS each carry identical copies of the power-of-two rescaled fit, predict, the covariance accessor and the summary boilerplate. Each fix has to be made twice, and the two models drift apart. The shared behaviour should live in one place, and the Python covariance_matrix property should keep working.

Right now IV derives from FittedModel and declares its own fit_rescaled, predict, covariance() and a private covariance_ member. The source file has a fit_rescaled that scales the columns of z and x, fits an inner IV without rescaling, and then rescales the slopes and the inverse covariance back by x's factors. TSLS has the same body word for word, with only the class name changed. The predict and summary code is also duplicated, and the summaries differ only in title, model text and method text. I'll move all of it into a CRTP base, InstrumentalModel<Derived>. The base is templated because fit_rescaled has to build an inner Derived and call its non-rescaling fit. A plain virtual base would force a factory hook for that.

IV then keeps only fit and a one-line summary that calls render_summary("IV", "Instrumental Variables"), and TSLS gets the same treatment. The accessor becomes covariance_matrix(), so the Python binding's covariance_matrix property has to switch to it. Tests should check that predict, the covariance matrix and the summary text are unchanged for both models, with and without the rescaling path, and that an unfitted predict still returns "Model not fitted".